The repair window's tests cover hostile local clients twice, and neither copy covers enough. oddReports sends each strange report only once. A separate faults test floods the pipe a thousand times but with its own small set of inputs, and it also carries the "engine missing" case, which belongs with the normal run. I want one data-driven check where every odd input arrives a thousand times from clients that hang up. It must still end with no message box, no file touched, and a well-formed report getting through. Tests must also not leak the pipe name into the next one.

At the moment oddReports starts the window, sends one line through report(), and checks the progress bar and state label. faults is a second data-driven test. It records the temp-directory files, optionally deletes Vidmend.exe, pokes the pipe a thousand times with garbage, an over-long buffer or nothing, then requires a real report to succeed and no box or file change. Its "engine missing" row branches off into its own logic. So the same concern is split across two tests with different inputs, and the engine-missing scenario duplicates much of what run already does with the dialog and cancel button.

I'll fold faults into the other two tests rather than keep both. oddReports gets the flood. For each row I call poke(line) a thousand times. If the line is non-empty, I keep retrying report(line) until it answers "OK", with a 30000 timeout, because the abandoned connections have to drain first. Then come the existing bar and label checks, a final "x 40 100 repairing" report that must land, and the box-count and faults::touched checks that faults used to do. The empty-write case becomes a new row, "connects without writing", that expects the state left untouched and a maximum of 100. The existing "garbage bytes" and "longer than the buffer" rows already cover what faults' garbage and over-long rows did, so those inputs go. An empty line can't be sent as a report, which is why the report(line) step is skipped for it.

run gets an "engine" column, and a third row, "engine missing", with engine false and closeEarly true. A ModalBoxes instance and a scope guard that calls write_engine() go at the top, so the executable is restored even if a check fails. When there is no engine, I skip the engine-saw.rp wait and the first status report. The label must then still read "准备数据...". Clicking cancel must make the next report return "pro_end", which is the existing closeEarly path. No box may appear in any row.

The risky part is isolation. With the engine missing, the window probably spawns a child that fails to start the engine, and that child keeps the local socket name until it exits. If cleanup only resets m_window, the next test's window may fail to listen and its reports will be refused intermittently. So cleanup should wait, with QTRY_VERIFY, until the name can be listened on again. I'll add a small helper that calls ls::listen_at on the tarvo_mfix path and closes the descriptor right away. That only works if ls::close reports success as a bool, which still needs a look. To let both poke and the helper use the namespace alias, I'll move it to file scope in the anonymous namespace.

Edge cases: poke tolerates refused connections while the server is busy, and that stays as it is. The flood means the 30000 timeouts are needed both for the odd line and for the final repairing report. The label check after the final report can use the ordinary kWait, since the pipe has already answered by then.

The tests should pin down that, for every odd input, after a thousand hang-ups the window still shows the expected state and bar values, still accepts a valid report, shows no box and leaves every temp file except the output untouched. Without an engine, the dialog must wait in its initial state and a cancel must turn into "pro_end". Every test must also leave the pipe name free.